The order form reads its package, item kind and licence type choices as bare list positions. For example, "bundle" is simply "index 1", and the pricing code receives plain integers. The form, the pricing code, the recovery copy and the tests each keep their own idea of which number means what. I want these choices handled by name everywhere, so that a reordered list or a wrong number cannot slip through unnoticed.

Right now `IsBundle` checks `ComboBox_paket->currentIndex() == 1`. `UpdateLicenceControls` passes `ComboBox_updateneu->currentIndex()` straight into `velmaro::IsUpdateKind`. `UpdateItemPrice` copies the raw indexes of the kind and licence type lists into `ItemSelection`. Nothing ties those integers to the entries the lists were filled with. The tests work around this with private enums such as `kBundle` and `kUpdateWin64`, and the recovery copy stores the same ints. A kind and a licence type are both plain ints, so they can be swapped without the compiler noticing.

I'll give the package, item kind and licence type proper enum types in the core. I'll also add one small helper that reads a combo box as such an enum, plus a mapping back to an index for the places that select an entry. I prefer that to a set of named int constants, because the type then travels into `ItemSelection`, `IsUpdateKind` and the recovery copy. That means those signatures and fields have to change with it, and the tests and `FormActivate` should use the names too.

The program row stays an index, since it really is a position in a list that gets refilled. I still need to check what reading yields when a box has no current entry (index -1), and make the helper's behaviour there deliberate. A test should pin that each named choice maps to the expected entry and back. The existing price cases must give the same amounts when written with names.